When rights are worked out for remaking a view, two forms of SELECT need to be handled correctly. An ORDER BY that follows a UNION or a bracketed query refers to the query's result columns, not to table columns. The WITH ROLLUP in a GROUP BY names no column. The needed rights must come out right for such views.

The test table for RightsAndRemakeReadOneObjectOfAStatement already covers views with EXTRACT, TRIM, subqueries in WHERE, CTEs and comma joins, but nothing after a bracketed UNION branch or a GROUP BY modifier. I suspect the parser that collects column references resolves the bare `a` in "order by `a`" against a table, or fails on it, because at that point no single FROM is in scope. It probably also takes the word `rollup` after WITH as a column or a CTE start. The fix belongs in the reference collector, which still needs a look. There, an ORDER BY at union level should resolve names against the select list, and WITH ROLLUP should be skipped as a keyword.

The tests should pin down exact rights strings. For the union, the string has only "SELECT, INSERT, UPDATE or DELETE" on t(a) and u(a), and no plain "SELECT" entry for either branch. For the rollup view, the result is "SELECT t(a)" plus the group-by column t(a), and there is no entry for `rollup` or a stray table. I add both cases next to the other view cases.